A unit's history should be kept automatically whenever READ or Save brings its whole settings into the dialog. The Qt dialog must find out from the command line whether that happens and where the snapshots go. The --no-history option, which users type by that name, has to turn keeping off. Without it, snapshots go to the default store, which $ZN84_HISTORY can point elsewhere. Today the Qt app builds its start-up settings inline from --port alone, so the history choice never reaches the dialog.

Right now the app's InitInstance builds a QtDialogView::StartUp by hand. It sets port from options.port when hasPort is true, turns on rememberPort, and passes nothing else. The dialog's layer has no idea whether history is wanted or where it lives. The layer does not yet record after READ and Save, so besides that, the gap is in getting a folder from the parsed StartOptions into the layer before OnInitDialog runs.

I want the options-to-start-up mapping in one free function, StartUpFromOptions. InitInstance and tests then build the dialog the same way and cannot drift apart. The folder comes from HistoryFolderFor(options). That is empty under --no-history, and otherwise it is the default store, which honours $ZN84_HISTORY. The start-up gains a historyFolder string, and the view hands it to m_layer.SetHistoryFolder before OnInitDialog. The header needs the start-options include for this.

The test in this file should go through the real command line. It parses argv with ParseCommandLine once with --no-history and once with --port=COM4, with ZN84_HISTORY pointed at a temp folder. Then it builds the dialog, opens the simulator's port, and presses READ. The env var is read at StartUpFromOptions time, so it can be unset right after that call. rememberPort must be forced to false so the user's own QSettings are left alone. This matters all the more because adapter memory is now also saved there. The check opens HistoryStore on the temp folder and expects no error from Units. It expects zero units with the option and exactly one without it, and it closes the port between iterations.